When stored `items_json` is read back, whole-number reals such as "2.0" come back as integers and print as "2". This means a quantity or price that was written as a real loses its kind. Decoding should keep each number's kind exactly as the text writes it, read string escapes correctly, and return no items for text that is not a single well-formed JSON array.

Today `Rules::decodeItems` probably goes through QJsonDocument. That parser turns every whole number into an integer, so "2.0" and "1e1" reach `Rules::valueText` as integers and print without a fraction. The kind is lost at parse time, and nothing downstream can recover it. I could post-process the QJsonDocument result, but the original text is gone by then. So I am writing a small reader that sees the raw number text: a fraction or an exponent makes it a real, and anything else stays an integer. It also reads objects, arrays, strings with escapes, and true/false/null, skips whitespace, and fails the whole read if anything follows the single value. It also fails when values nest more than 64 levels deep, counting the top-level value and scalars as levels, which is far past flat item records.

The decoder on top should keep only the object entries of the top-level array, so a stray `5` is dropped. It should give nothing when the top level is an object. The test should pin down several things. "2.0" must print as "2.0" and "1e1" as "10.0", while "-3" stays "-3". Escaped quotes and `\u00e9` must decode. Null must give empty text. A trailing comma, a top-level object, and trailing garbage must each give an empty list.